The chart widget's header and source don't follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and some short functions and lambdas are wrapped differently from the configured style. Bring the code into line with the formatter so later changes produce clean diffs with no formatting churn mixed in.

In the header, the trailing comments on the Series members (x, drawnToPoint, pointToDrawn) are padded with three spaces, and so are those on m_pSubtitle and m_pLegendRow, with m_pPlot and m_pTitle aligned to them. The formatter's setting is probably two spaces before a trailing comment plus column alignment. So the fix is to drop one space from each comment and re-align the block, not to rewrite the comments. No declaration, type or default value changes. Only whitespace inside the comment padding moves.

The source file needs the same pass. That covers the kClickSlop and setTimeZone comments and the other trailing comments. It also needs the wrapping the formatter prefers: the rangeChanged lambda goes onto one connect line, the const At goes onto a single line, and SetX and SetY expand into braced bodies. I'll run the formatter over both files rather than edit by hand, so it decides these choices consistently. There is no behaviour to test. A build plus a formatter check that reports no remaining differences is the right confirmation.